When the parameter file is a FIFO rather than a regular file, the program never finishes reading it. It opens the file for reading and writing, so it counts as a writer itself and never sees end of input. A parameter file given as a FIFO or device should be read until its writer stops, and then the run should continue normally.

Today openWithFallbacks tries three modes in order: O_RDWR, then O_RDONLY, then O_WRONLY. It keeps the first descriptor that opens. For a FIFO, O_RDWR succeeds at once. The process then holds a write end of the pipe, so the reader never sees end of input after the real writer closes. The fix is to open a non-regular file used for reading with O_RDONLY only. I tell callers' needs apart with a purpose argument, Reading or Writing. I also record in OpenedFile whether the target is a regular file. A name that does not exist yet counts as regular, so creation is not affected.

I could drop O_RDWR for every open, but that would break the report path, where writable matters. So I limit the change to the Reading purpose, applied to the slice of the attempts array that holds the single O_RDONLY entry. Every caller must now pass a purpose. The report-file opener passes Writing and uses the new regular field to write devices and FIFOs in place. The parameter-file opener probably needs to pass Reading; I should check it.

A test should feed the parameter file through a FIFO and check that reading ends once the writer closes. It should also check that regular files and names that do not exist yet are opened as before.